The static-layer cache in the axis panel skews how often user code runs. When the kept layer does not match, the part before the series runs twice in one paint: once as a probe and once for real. So virtuals such as a series' BeforeChartPaint or DrawLegendSymbol fire twice. Installing OnBeforeDrawAxes, OnGetAxisLabel or OnGetNextAxisLabel turns the cache off altogether. I want the part before the series to run exactly once per paint, handlers included, so every callback counts the same as on a chart without the cache. The cache should still be used when handlers are set, and the pixels must stay identical.

Today DrawChart only layers when no axis handlers are installed. When the surface already holds a layer, it saves the surface state, the chart rectangle and the 3D depths. It then runs DrawStaticPart as a probe that draws nothing. If the probe misses, it restores all of that and runs DrawStaticPart again for real inside a fresh layer. A miss therefore means two full runs of the static part, and every virtual and handler inside it fires twice. The handler check dodges the double firing only for the three named handlers, by giving up the cache. Virtuals like BeforeChartPaint or DrawLegendSymbol still double up.

The fix is to move the decision into the drawing itself, not to run twice. The canvas begins a layer and DrawStaticPart runs once. The surface either puts the kept pixels back or draws, depending on whether the calls repeat the kept run call for call and state for state. EndLayer then answers whether it drew, and m_staticLayerDraws counts on that, or on every paint when the cache is off. The handler exclusion goes away, because handlers now run once whatever the surface decides. I keep the try/catch so that an exception from a handler abandons the layer rather than leaving it open. The canvas needs BeginLayer, EndLayer and AbandonLayer passing through to its surface. Probably the surface also has to handle put-back versus draw lazily per call, which is its own job. The Realize call in SetCanvasBrush pushes the brush to the surface early. I believe it is not needed once state is compared at the drawing calls, but that needs checking against the surface.

Dropping the probe also drops the save and restore of ChartRect and depths. The layout must therefore give the same result on every paint of the same chart. In LayoutAxes the room for labels can depend on the increment, which depends on axis length. Right now that length may be whatever the last paint left. So I compute each axis's pixel span on the rectangle before any axis takes room, and the layout no longer carries state over between paints.

Tests should pin down two things. First, counts of BeforeChartPaint, DrawLegendSymbol and the three handlers must match a cache-free chart on every paint. That covers handlers added half way through and data shifts that force both put-back and real draws. Second, the pixels must be byte-identical to a chart with the layer and the surface caches turned off, across steps and several paints each.